When the updater writes large files, such as downloaded packages or its update log, and a file-size limit is hit, the process can be killed outright by a signal. Users see it simply vanish with no explanation. The updater should survive that case and report the failure. It should also leave a note in the update log about the folder it is guarding, so failed updates can be diagnosed afterwards.

Today main checks for missing resources, builds the QtSingleApplication, opens the update log with openUpdateLog, sets the application version and parses the command line. Nothing alters the default handling of the file-size signal. On POSIX that default terminates the process, so a write that goes past the size limit kills the updater before any error path can run. I plan to ignore that signal. The write then fails with an error the existing code can handle. I am putting this in a small startup helper header next to the other app helpers rather than inline in main, so main stays a sequence of named steps. On platforms without the signal the helper should do nothing.

The ignore has to happen before the application object exists and before any file is opened, so I call it straight after the missing-resource check. The folder note depends on the log, so it goes immediately after openUpdateLog. I still need to check that write failures are actually handled once the signal no longer kills the process. A test should confirm that the signal disposition is "ignore" after startup and that the log contains the guard-folder note.